Recording writes every packet to its data file at once and makes its index entries straight away. A burst of small packets therefore costs many small writes. Data writes should be batched in memory and flushed together. The index must never point at bytes that are not in the data file, even when a write fails part way. After a failed write, only the entries of records that fully reached the file may appear in the index. A file should enter the file map only once its first bytes are really in it.

Today `write_entries` turns each packet's byte counts straight into index entries through `write_meta_entry`. The bytes have just been written by `DataFileWriter::write`. Before the first entry it puts the data file into the file map as "<>" and journals its name. Along the way it keeps `session.bytes_recorded` as a running total: it subtracts the packet's sum and adds each entry back. That only holds because the data write came first and has either succeeded or been rolled back by a truncate.

Once data is gathered in memory and written later, that order breaks. An entry written now would describe bytes that may never reach the disk. Entries already in the pending block or the index file cannot be taken back. So I keep the entries alongside the gathered bytes and only turn them into index entries after the data files are flushed. `write_entries` will store `GatheredEntry` records instead. Each one holds the `MetaData` pointer, the data type key, the byte count and the offset, plus the epoch offset taken at gather time so the timestamps still reflect when the packet arrived. They go in one session-wide vector in write order, so entries across files keep the order they take in the index.

The new `write_gathered_entries` runs after `DataFileWriter::flush`. By then a failed write has truncated its file to the last whole record. It has lowered `file_size` and taken the lost bytes out of `bytes_recorded` itself. An entry counts as in the file when its offset plus its bytes is within the file's current size, and any other entry is skipped. For the entries that are kept, I subtract their bytes first and add each back as its entry is made, which keeps the running-total meaning of `bytes_recorded`. The file map registration moves here, before a file's first kept entry. A file whose every byte was lost therefore never enters the map.

Writing each entry separately would defeat the batching. I split `write_meta_entry` into `add_meta_entry`, which only validates the entry, appends it to `pending_entries` and adds a write entry's bytes to `pending_entry_bytes`. `write_meta_entry` becomes add-then-maybe-write for the other callers. The gathered loop calls `write_pending_entries` whenever the pending block reaches `entry_block_size`. With `flush_on_write` set, it writes whatever remains at the end. `entry_block_size` moves into the class as a public static, with an `entries_per_block` derived from `AbstractMetaEntry::EntrySize`. This lets `DataFileWriter::flush_due` force a flush before the gathered entries outgrow one block.

Other code needs a look too. Whatever calls `write_entries` now has to call flush at the right moments: when `flush_due` says so, before the close entries and close, and before any split or rotation. Otherwise the close entry would precede the data entries it follows. The header comment of `close` should state that the data files are closed, and so flushed, first. The `GatheredEntry` pointers into `MetaData` must not outlive a file's close, so anything that drops a `MetaData` needs to flush first.

A test should fail a data write part way through a batch. It then checks that the index holds entries only for the records fully kept, and that offsets and the running byte totals match the truncated file. It should also check that a file that lost all its bytes never shows up in the file map. Two more cases belong in it: entries across two data files keep their interleaved order, and `flush_on_write` leaves nothing pending after a flush. A last case gathers more than `entries_per_block` entries and checks that blocks are written without overrunning the reserved space.